The engine start tests cannot check what actually lands on screen. Reading a colour from the back buffer is only possible inside the app test fixture, tied to a running test app. I want engine-level tests to read the same pixel colours, so they can check that the engine's cursor sprite is drawn under the mouse only when it should be.

Right now the app fixture's Pixel member does the work. It fetches the back buffer through app->Tarn()->pD3DDevice, locks it read-only, and reads a 32-bit value at row y times Pitch, column x. It masks off the top byte and returns 0xDEADBEEF if there is no surface. The engine start tests have a TARN_Impl from the engine but no TestApp, so they cannot reach that member. I will move the body into this shared header as an inline free function that takes the TARN_Impl pointer, and include engine2d/TARN_Impl.h here. The fixture member then becomes a one-line wrapper calling startup::Pixel(app->Tarn(), x, y), so existing app tests keep their calls and behaviour. Keeping one copy is better than pasting the lock code into a second test file.

The edge cases carry over unchanged. A missing surface returns 0xDEADBEEF unmasked. A failed lock returns the sentinel masked to 0xADBEEF. The read still assumes a 32-bit back buffer and in-range coordinates. The new cursor test checks that the pixel is non-zero, so a sentinel would count as "drawn". That is worth keeping in mind when a case fails oddly.

The cursor test should pin down that the sprite appears at the mouse position only when the mouse is hidden, over the window, the engine cursor is on, and the sprite exists.